The circuit VCF model encodes the mixing node's 1:10 weighting of stages 2 and 4 twice. `evaluate` has its own local constant, and `residualsAt` divides by a bare 11.0. If someone retunes the mix ratio in one place, the Newton residuals and the predicted residuals silently disagree. There should be one documented source for this weight, so both paths always use the same value.

Right now `CircuitVcfModel::evaluate` declares a local `constexpr double mixWeight = 1.0 / 11.0` for the mixing-node equation. `residualsAt` builds its third moved residual as `-(out2 + out4) / 11.0`. The two agree today, and multiplying by 1/11 versus dividing by 11 can differ only in the last bit. But nothing ties them together, and nothing explains where 11 comes from. Both uses express the same physical fact: the mixing node sums stages 2 and 4 through 1:10. I'll lift the constant into the anonymous namespace next to `pi`, `tanhLimit` and `convergedStep`, with a comment stating that ratio. Then I'll drop the local copy in `evaluate` and have `residualsAt` multiply by the shared `mixWeight`.

A member or a parameter would be heavier than needed, because the ratio is fixed circuit topology, not a tunable. A namespace-scope constexpr matches how the other file-local constants are already kept. Other uses of 11 elsewhere in this file, if any, still need a look. A test should check that `residualsAt` and a fresh `evaluate` give matching mixing-node residuals for the same node state, within rounding. That way a future ratio change can't drift between them unnoticed.